On an SMB share, when a client holds a file open, the file server refuses to rename it, and the claim fails. Today the daemon logs this as a failed claim ("cannot be claimed"), as if something had gone wrong. It should instead treat the file as busy: report it the way a refused exclusive-access test is reported, leave the file in place, and try it again later.

Today HandOver calls ClaimForCommand, which hands back only the claimed path, or nothing at all. Nothing covers everything: another daemon won the file, this daemon still holds one of that name, or the claim errored out. In SharedFolder::Claim, a failed MoveIntoOwnFolder becomes a plain failure. So when the server refuses the move with EBUSY because a client has the file open, the error is logged as "cannot be claimed". It is not an error. It is the same situation as an exclusive test finding the file open. I will map EBUSY to a new InUse outcome. ClaimForCommand will return the whole ClaimResult. It keeps logging TakenByOther and AlreadyHeld at Debug, says nothing for InUse, and still returns nothing on a real error.

HandOver then checks the outcome. For InUse it calls TellExclusiveRefusal with Exclusive::No and returns false. This happens even when the point does not ask for exclusive access, because the file cannot be moved either way. There is nothing to ReturnClaimed, since the file never moved. Any outcome other than Claimed returns false. On Claimed, the code takes claimedPath and continues as before. The header comment needs rewording to match. The test should keep a file busy to a rename. A bind mount onto it inside a private mount namespace can stand in for the SMB case. Over repeated checks, the test should pin down that the file is not handed over, that the exclusive refusal is logged, that "cannot be claimed" is not logged, and that the file stays where it was. The test skips when no mount namespace is available.